The component class mixes two jobs. It holds the task-building properties, and it also holds the whole run state machine: counters, the next-task index, the pause flag, the terminate and pause mutexes, and the working, all-done and threaded atomics. It also owns the private helpers for starting, picking and final notification. That makes the header heavy and the run logic hard to follow or test on its own. The running of tasks should live in its own unit. The public behaviour (Working, StopTasks, ClearTasks, destruction) must stay the same.

Today TCustomFFmpegVCL keeps the run state directly: finished_, next_, remaining_, allDone_, threaded_, working_, paused_, plus terminateLock_ and pauseMutex_. It also has StartNextTask, BeginPausable, PickNextTask and FinalNotification. Several places outside the run code poke at these. The destructor zeroes remaining_ and calls tasks_.StopAll(true). ClearTasks resets finished_ and next_ under terminateLock_ and then clears the atomics. GuardNotWorking reads working_. Anyone touching ClearTasks has to know the locking rules of the run, which is the coupling I want gone.

I'll move all of this into a TTaskRunner owned by the component. It takes the component, the task list and the TEngineEvents, because picking and finishing need to deliver events. The owner then talks to it only through Working(), AllDone(), Reset() and Stop(bool). Working() can no longer be inline in the header, since TTaskRunner is only forward-declared there, so it moves to the .cpp. The destructor's "zero remaining, stop all tasks" becomes runner_->Stop(true). I need to check that Stop does both steps in that order, so no new task is picked while the others stop. Reset must keep taking the lock around finished_ and next_, as ClearTasks does now. Declaration order matters: runner_ is declared after events_ and is built from *events_, so it is constructed after events_ and destroyed before it.

The run file (StartTask, StopTasks, the Handle* events) also has to move onto the runner, and I still need to go through it. Tests should pin down three things: ClearTasks still throws while working and not all done; Working() flips correctly across a run; and destroying the component mid-run stops every task without starting another.